The tests locate the game binary, the source pictures and the recorded replays through paths that are fixed at compile time. A test build therefore only works in the exact tree it was built in. It cannot be moved, run against another install, or pointed at different data without a rebuild. I want these locations resolved in one place at run time so the test suites can find what they need wherever they run.

Right now every test that starts the game calls start with QStringLiteral(MARLOVEX_PROGRAM). That covers this world-play test's start helper and the replay verifier, plus the window, Wayland, proof and game-window helpers. The picture and recording checks build their paths the same way, from MARLOVEX_SOURCE_PICTURES and MARLOVEX_SOURCE_RECORDINGS, and the launch folder comes from MARLOVEX_RUN_DIR. These are preprocessor strings baked in by the build, so nothing can redirect them without recompiling, and the same macro use is repeated across many files. I'll put a small helper behind a testpaths.h header with program(), pictures(), recordings() and buildDir(), and have every call site use it. I won't keep the macros and merely wrap them, because the point is one place that can decide at run time. How it chooses, for example an environment override with a fallback to the built-in path, still needs settling when I write it.

While touching these files I'm also replacing the catch-all QtTest include with QTest and spelling out what each file actually uses. In this file that means QFile, QProcessEnvironment and QSignalSpy. Those used to arrive through the umbrella header and would be missing once it goes. A test should confirm that each suite still starts the program and loads the sky, water and replay files from the new helper.